A tone container whose audio runs past the first chunk the tone file reader takes in should still give back the whole wave and its text. Today that case is untested, and the audio may come back cut off at the first read, which would play short or broken tones.

The reader probably takes the first ToneFileReader::kHeadBytes of a file to recognise a container by its content and to step over the opaque field. Every container in the existing test is small: the "Hello Bob" wave, the empty one with w44, and the plain named .wav. Each fits inside that first read, so nothing shows whether audio beyond the head reaches the caller. If the reader slices the wave out of the head buffer, anything longer is silently cut short. The fix, if one is needed, belongs in the reader: once the header is parsed, the rest of the audio has to come from the file, not from the head buffer.

The test that pins this down builds a container with an empty opaque field, the text "Big" and a wave three times kHeadBytes long. It expects the same "Big" text and the exact same bytes back, and it still expects nothing logged. I size the wave from kHeadBytes so the case keeps going past the first read even if that constant changes later.